Starting the program takes too long before the splash window first appears. Right now the title and stage windows are built first, and the embedded fonts are installed when the application object is created. All of that happens before the splash can paint. The splash should show as early as possible. The other windows and fonts should still be ready before the splash hands over to the title window. This must hold even on a window system that never exposes the splash.

At the moment main constructs TForm2, then TForm1, then TForm3, one after another. The Application constructor calls Fonts::install() before any of them exist. So the event loop, and with it the splash's first paint, waits for the fonts, the title window and the stage window. Only the splash needs to exist to be painted. I want to build the title and stage windows lazily, in one lambda, and run it when afterFirstPaint fires on Form2. The font installation moves into that same lambda, ahead of TForm1, since the title and stage texts are what need the embedded faces. That means removing the call from the Application constructor. The timing harness that builds the windows must also install the fonts just before the title window, so its measurements match the program.

I can't rely on the paint alone. A window system may never expose the splash, and the splash's Timer1 eventually switches to Form1. So I also schedule a QTimer::singleShot for half of Form2->Timer1's interval as a fallback. The builder returns at once if title already exists, so it runs only once whichever trigger comes first. The exitAfterFirstPaintIfAsked hooks for title and stage move inside it, and Form1 and Form3 are assigned there too. A test should check that the splash paints before the other windows exist, and that the fonts are installed before the title is built. It should also check that, with no paint, both windows still exist before the splash's first tick.